The late-binding dispatch layer lets a host read and write properties and call methods by dispatch id, but a host cannot bind to an object's events by id. Hosts need to handle events by their declared event ids, including answering by-reference parameters such as FindEvent's foundRecord back to the raiser.

Today the test class declares member dispatch ids through DispId: class info. That includes FindEvent at 1 in the member table. Its only signal is FindEvent, which takes a by-reference qint16. To test event binding by id, the class needs event ids of its own. I am adding EventDispId class info for FindEvent (1), for a new by-value signal Changed(QString, int) (2), and for Vanished (3). Vanished has no signal behind it. These exercise the by-reference path, the plain by-value path, and the case where an id is declared but names nothing. I keep event ids in a separate prefix rather than reusing DispId:, so event ids and member ids do not collide.

Tests should pin several cases. Ids 1 and 2 bind and deliver their arguments in declaration order. Id 3, an unknown id, and a property's id each give error 438 with the class as source. A null object gives 91. A handler's answer is written back only when it converts to qint16, so 40000 and "abc" leave -1. Disconnecting stops delivery, and so does destroying the context.